The store doesn't build for the web (Emscripten/WebAssembly). The dictionary's name table and identifier set depend on abseil, which the web build doesn't have. Deferred writes and page preparation rely on threads, the memory limit reads Unix resource limits, and big blocks are mapped with mmap/mremap. We want the same program to compile and run in the browser build, with unchanged behaviour on the native build.

In this header, the dictionary keeps `par_nom` as an abseil flat_hash_map from std::string to relation* and `identifiants` as an abseil flat_hash_set of int32_t. The lookup in `relation_enregistree` builds an absl::string_view so it can find by view without making a std::string. For the web build I can't pull in abseil, so the native build keeps those containers and the Emscripten build gets std::unordered_map and std::unordered_set. The map then needs a transparent hash and std::equal_to<> so that find still accepts a std::string_view key. Using plain std::string keys would force an allocation on every lookup. I'd rather name the container types and the view type behind aliases than scatter #ifdefs through the code. The caller then builds a `vue_nom` on both builds. I need a forward declaration of relation above the aliases, because relation* is named before the struct is defined.

Other files need matching changes. On the web build, deferred writing and page preparation become no-ops. The write hook reports false so the caller writes itself, and the wait reports success. The memory limit falls back to a share of the maximum heap. Large blocks stay ordinary heap blocks, because mremap and partial release mean nothing there. The block header needs alignas(16) so its 16 bytes actually hold on wasm32, where size_t is smaller. A test should check that lookup by view finds names on both builds, and that native behaviour doesn't change.